The rule for when a skinned tree view shows its own scroll bar has no direct tests. Bars should appear only when the native scroll range overflows its page. An exactly fitting range, or a page of one row or none, should get no bar. This needs to be pinned down so it doesn't regress.

Today TkTreeView::UpdateScrolls decides whether each bar is needed inline. It reads the native SCROLLINFO for SB_VERT or SB_HORZ and requires GetScrollInfo to succeed. It then checks that nMax − nMin exceeds nPage − 1 and that nPage is greater than 1. That condition is buried behind a live window handle, so the off-by-one at the exact-fit boundary can't be checked without building a tree and scrolling it. I'll pull the arithmetic into a free function in the skin namespace that takes min, max and page, declare it in the header, and have UpdateScrolls call it after GetScrollInfo. The behaviour stays the same.

The test should pin the boundaries. Rows 0..9 on a page of 10 fit and need no bar, while 0..10 on a page of 10 does. A short range needs no bar. Pages of 1 and 0 never need one, even when the range is long. The page is unsigned, which is why it is cast to int before subtracting. A non-zero min should also work.